The HTTP protocol tests keep their fake streams in a nested namespace called `testing`. Inside our namespaces that name hides GoogleTest's `::testing`, so the two are easy to confuse. The test helpers should be usable without that clash, and the tests should keep passing unchanged.

Right now this server test pulls in the fake streams by their full project path. It reaches them through `common::plugin::protocol::http::testing`, with a `using testing::PieceReader` and an explicit `testing::FailingWriter`. Elsewhere the same tests have to write `::testing::ElementsAre` with a leading scope so that gtest's namespace is not shadowed. That mix of `testing` and `::testing` is the confusion I want gone. The sysstate fakes are moving to a `testkit` namespace for the same reason.

For the HTTP fakes I put them straight into the `http` namespace the tests already use, and include the header by its local name, `fake_streams.h`. I prefer this to a rename because they only serve these tests. The `using` lines go, and `FailingWriter` is named plainly. The sibling request and response tests need the same treatment for `EndlessReader`, `PieceReader` and `FailingWriter`. A test should still check that `SendResponse` returns exactly the writer's failure.